The sound code's type names no longer say what each piece does. The game's effect interface, the interface holding the menu's music and sound switches, the object that decides what plays, and the SDL-backed sound object have names that blur together, so it is hard to tell which one a window or a test should depend on. I want names that match each role, with the main window depending only on the user-facing sound switches. The Options menu must behave exactly as it does now.

Right now MainWindow takes a GameAudio reference, keeps it in audio_, and BuildMenus' addSwitch lambda takes GameAudio member pointers: a void toggle and a const bool query. The Options menu's "Music On" and "Sound On" switches are built from ToggleMusic/MusicOn and ToggleSound/SoundOn. The window only needs that small surface, but the GameAudio name does not say so. Elsewhere the same confusion shows up: Game depends on Audio, the output test builds a GameSound, and the runner builds an SdlGameAudio and passes the whole object in as the window's audio.

I am moving MainWindow to SoundControls. That means the constructor and header, the audio_ member, the addSwitch parameter types, and the four member-pointer arguments. I keep the object names, captions and F11 binding as they are, so lookups like findChild on the menu actions keep working. I considered leaving the concrete SDL class as the thing the window receives, but that ties the window to the implementation. So SdlSound hands out its controls through Controls(), and Run uses that accessor when it builds the window and when it calls TimeEffects. RecordingAudio now derives from SoundControls and still overrides PlayEffect. Whatever else the window passes audio_ into, probably the Game that now takes SoundEffects, still needs a look to make sure the types line up. The existing menu tests should still show that the checked state follows MusicOn/SoundOn and that triggering a switch calls the matching toggle on the recording double.